When the tempo engine is handed over to a freshly made spare, the audio that played while the spare was being built and primed is fed to it later, on the producer's real-time thread. On a busy machine that backlog can exceed a tenth of a second and weigh on the audio thread. The backlog should be absorbed during the handover, on the calling thread.

Today HandOver snapshots the stream's input record under the channel lock and calls TempoStream::Prepare off the lock. It then goes straight to swapping in the engine. Whatever the stream took in during Prepare is left for the producer, which feeds the spare at most EngineHandover::kFeedFrames record frames per pass beyond what keeping up needs. A slow Prepare therefore leaves the real-time thread to work through a long backlog. I will catch the spare up on the caller's thread. Under the lock, the snapshot is extended with what came in since it was taken. Off the lock, the new frames are fed to the engine. This repeats for a bounded number of rounds, because each round should leave less behind than the one before. It stops early when nothing is added.

The extension must return 0, leaving the producer's path as it is, in four cases: the generation has changed, the record no longer holds the snapshot's end, there is nothing new, or the gap is smaller than kFeedFrames. Small gaps aren't worth an extra lock round trip. To reuse the threshold, kFeedFrames has to become public. Tests should check that a slow Prepare leaves the producer a gap under kFeedFrames. They should also check that a generation change during Prepare adds nothing.